The colour entry dialog's hex field accepts more than hex. It takes functional forms such as "rgb(1, 2, 250)" because it uses the general colour-text reader. It should accept exactly what every other hex field accepts, so hex input behaves the same across the application and foreign forms are refused and marked.

Today TColorEntryDialog::ApplyHex clears the modified flag and parses the text with ReadColorText. It marks the field refused when parsing fails and otherwise sets the colour's RGB. ReadColorText is the broad reader, so a text like "rgb(1, 2, 250)" passes as a colour in a field labelled hex. I switch the call to ReadHexColorText, the reader that, per the header comment I am updating, every hex field uses. That is better than filtering the input in this dialog, which would duplicate rules. The dialog no longer needs the DialogPlacement include, so I drop it.

The parameterised ColorEntryHex test should now expect std::nullopt for "rgb(1, 2, 250)". It should still accept "#1a2b3c", "1A2B3C", "#abc" and padded "  #E4572E ". It should still refuse seven- and eight-digit texts, "#12345", "GG8800" and the empty string. The header comment changes to match. In the contrast form test, the helper stops reading result(), because pressing Enter in the field only applies the text. It now returns Accepted directly.